The screen factory sits in the shell folder even though it includes every screen, so the shell depends on the screens built on top of it. That breaks the intended layering, where each folder depends only on those below it. The code that assembles the whole program should live in its own top-level folder above the screens, automation and shell. A test should fail on any upward or sideways include so the structure cannot quietly erode again. Every file that uses the factory or the application setup must still build.

Today `createScreen` is declared in shell/ScreenFactory.h, and its source includes every screen header, such as screens/battle/BattleScreen.h and screens/character/ItemScreen.h. The shell is meant to sit below the screens, so this one file inverts the dependency. Application has the same problem because it pulls the program together, and the main entry point includes both from shell/. I am moving both into an app/ folder that is allowed to include anything. I am not making the shell tolerate one exception, because the layering check only works if every rule applies cleanly.

Every user of the factory then has to include app/ScreenFactory.h. That covers the main program, the benchmark and this GUI test, which opens screens through a Navigator built with `createScreen`. In each file the include moves to its sorted position, which puts it ahead of the platform/ and shell/ headers. I am also rewrapping the few lines here that the formatter reflows: the `clicked` lookup in `clickWired`, the `push_back` in `clickables` and the `SaveFile::save` call. Their behaviour does not change.

The new layering test reads each project include and maps it to a layer. A screen folder may use shell, platform, rules and state but not another screen, and only app may reach app. Its table-driven cases should cover upward and sideways includes, such as a screen including app/ScreenFactory.h or the shell including a screen or automation. Test sources probably sit outside the scanned folders, so this file's own include of app/ is probably not flagged, but that still needs checking. A remaining reference to shell/ScreenFactory.h anywhere would show up as a build failure.